The rotational plastic hinge cannot yet answer the checks that the ultimate-load calculation by plastic hinges asks of it. These are unloading, allowable rotation with and without tolerance, reference length, and whether a node holds a joint. It also cannot track rotations across load steps, so it needs that too.

Today the rotational hinge class only stores and returns its moment, allowable rotation and two limit values through plain getters and setters. The hinge interface now declares pure virtual reference-length, joint, rotation and allowable-rotation checks. The class must override all of them or it becomes abstract. It also needs state for the current and the accepted rotation. So I add an update that takes the main and second node rotations and derives the total rotation and dissipation against the accepted step, plus a commit that makes the current values the accepted ones. This mirrors the elongation hinge.

The two unloading tests differ only in the factor: 1.2 plain and 1.1998 for Tol. So I share one private helper that takes the factor, rather than duplicating the logic. The edge cases to cover are these. The test is false when the current total rotation has the moment's sign. The allowable checks always pass when inactive, and the Tol variant subtracts a thousandth. The reference length falls back to 10.0 when no member is found. Tests should pin each factor boundary, the inactive shortcut, the fallback length, and that the accepted values change only on commit.